The settings test for the first run and later runs says there is no event log on this system, but it does not check that the event source is left unregistered. It hands the first-run routine no registration hook at all, so a registration attempt is probably skipped quietly and never noticed. The only sign it looks for is an empty "EventLog" user value. I want the test to fail if any of its calls tries to register the source, so that the "no event log, no registration" rule is pinned down.

Today FirstRunWritesDefaultsAndLaterRunsOnlyWhenCombineIsMissing calls ApplyFirstRunAndDefaults four times with nullptr as the third argument, the hook that registers the event source. It covers the first run, a later run, a run after "Combine" is deleted, and a run with a machine "Block" value. The only check on the event log is that user("EventLog") is empty, with a comment saying there is no event log on this system. That checks a setting that may be written, not whether registration was tried. With a null hook, the routine probably guards the call and does nothing, so a registration attempt under the wrong conditions would pass unseen.

The fix I have in mind is to pass a real hook that counts its calls, declared once at the top of the test with a captured int, and passed to all four ApplyFirstRunAndDefaults calls. At the end the test asserts the count is still 0. I move the "no event log on this system" comment next to the counter, since that is now what the test is about. The EventLog check stays, but without its comment. I could instead add a separate test for the no-log case, but this test already goes through every path that writes defaults: first run, later runs, the deleted "Combine" and the machine-set "Block". Checking the count across all of them covers more than a single new test would. The next test, EventSourceIsRegisteredOnceWhereThereIsAnEventLog, already covers the other case, so the two together bracket the behaviour.

One edge case is when the count is checked. I check it once at the very end, not after each call, because any single call that registers would already make the total non-zero. The failure message is less exact about which call did it, but the assertion is simpler, and the counter is enough to track it down.

Nothing in production code has to change for this. The hook's signature takes no arguments, judging from how the lambda is used. I should check that ApplyFirstRunAndDefaults accepts a callable, not only a function pointer, so that a capturing lambda compiles. The other test presumably already does this.